The shared host code and the sound mixer decide whether a file write or a sound-buffer operation fails by asking the headless test backend directly. They do this even when the game runs on its real backend. Code used by both backends therefore depends on the test harness. The real backend has no chance to say that such failures cannot happen on it. I want the shared code to ask whichever backend is active. The real backend should report no such failures, and headless tests should still be able to drive every failure path as they do today.

Today File::Open, File::Write and FileReplace call headless::Failing with Fail::FileOpenWrite or Fail::FileWrite before writing any data. The sound mixer's SoundBuffer Lock, Unlock, Play and Release ask headless::Failing in the same way. Both files include host/headless.h for this. The decision therefore belongs to the headless module whatever backend was selected. The SDL backend has no part in it, and the shared code cannot be built or reasoned about without the test backend.

I'll put a small Fault enum and a free host::FaultNow in the public host header. The enum covers the file open and write cases and the five sound-buffer cases. The Backend interface gets a pure virtual FaultNow, so every backend must answer. The SDL backend always returns false. The headless backend maps each Fault onto its existing Fail value, for example SoundBufferLost to Fail::AudioBufferLost, so test scripts keep their names. I'd rather not add an "is headless" check in the shared code, because that just moves the dependency. The free function reads detail::g_backend directly instead of going through Current(). Current() probably creates a backend on demand, and a fault query should not have that side effect. Before any backend is chosen, the answer is simply false. Once both call sites use the new path, the includes of host/headless.h and the headless alias in the mixer can go.

Tests should check that each headless failure flag still fails the matching operation. That covers opening for write, a short write, FileReplace refusing before and after the temp file opens, a lost buffer being reported until it is restored, and a release that reports a held reference. They should also check that FaultNow is false when no backend has been selected.